Callers that need only the first non-list row of a scope still copy every row of that scope into a vector. The row view also carries program and scope texts nobody reads. Looking at a scope's rows should allow stopping early and should cost no copies. The benchmark must keep timing the scope query.

CommandStore offers two ways to read a scope. rowsOfScope builds a vector of RowHead with owned strings. visitRowsOfScope hands each row to a void callback with no way to stop, and it selects menu and state even though the query already filters on both. CheckCreatePlace uses rowsOfScope only to find the first row whose Type is not "L", so it copies the whole scope and then reads one row. I plan to have the callback return bool and break out of the loop when it returns false. I will then drop rowsOfScope and trim RowView down to ID, name, Type and owner. Keeping the vector variant alongside would leave two paths to keep in step.

Other things must follow. Browser::FillCommandList has to return true on every path. BatchDialog builds its RowView with the shorter field list. CheckCreatePlace records the first ID and fetches that row with userById. In the benchmark, the scope query timing must now go through visitRowsOfScope with a callback that always returns true, so it still walks every row. The count goes up before the callback runs, so a stopped visit counts the row it stopped on. A test should check that an early false stops the walk and that the count covers the rows visited so far.